The visible relaxation in the balance window stops after a hard-wired cap of 1000 steps. The test that checks a non-converging relaxation ends at the cap has to sit through a thousand drawn steps. Tests should be able to lower the cap while the normal window still stops at a thousand.

Today onRelaxationTick finishes the search once relaxationSteps_ reaches kMaxRelaxationSteps or relaxation_->Step() reports done. That constant is a file-local 1000 in the implementation, so nothing outside can change it. The non-converging test sets Sensitivity to 1e7 and waits for exactly 1000 steps, each one redrawn, which is slow. I'll move the default into the class as kRelaxationSteps, next to kRelaxationTolerance, and give the window a member relaxationStepLimit_ that starts at that value. A small getter and setter expose it, and the tick compares against the member instead of the constant. The other choice is a compile-time test switch, but that would let tests run code the user never gets. A per-instance setter keeps the real default in force unless a test changes it. The check is still >= before Step(), so a run stops after exactly the limit.

The test should first assert that the default is still 1000, then set a small limit such as 25. It then expects exactly that many steps, BalanceRunning false and SpeedButton1 unchecked. The converging test should compare against RelaxationStepLimit() instead of a literal 1000.